The globe scene and the Chesapeake scene each carry their own hand-written copies of three display keys: F6, which cycles the label mode; F11, which steps the particle rows through 200, 250 and 300 and then off; and the digit keys that set the speed filter but are refused once the scene has run past time 3000. The copies can drift apart, and none of them can be tested alone. Both scenes should share one definition of these switches, with their behaviour unchanged and testable by itself.

In the globe key handler, F6 walks LabelMode from Both to Words to Craters to No and back to Both. F11 moves ParticleRows from empty or No to 200, then 250, then 300, and from anything else to No. When the result is No the scene resumes; otherwise it calls StartWindow, sets CloseUpView to No and leaves. A digit key stores code minus 48 in SpeedFilter. If SceneTime is above 3000, SpeedFilter goes back to 0 and the scene resumes with a clear. Otherwise it calls StartWindow, sets CloseUpView to No and leaves. The Chesapeake handler repeats the same three steps with its own return values.

I am moving each step into a shared helper under planet. StepLabelMode takes the F6 cycle. StepParticleRows takes the F11 cycle and returns false when it lands on No. TakeSpeedFilterKey takes the digit and the scene time and returns false when the time limit rejects the key. In this file the F11 early return for the short tone stays where it is, and StartWindow still runs before leaving. The digit path no longer sets CloseUpView here, because the Chesapeake path drops that assignment too, so the helper probably does it. That changes the order: CloseUpView would now be set before StartWindow instead of after it. I need to check that StartWindow does not read or reset CloseUpView. Both scenes gain the display_keys and speed_filter includes.

Tests should cover the following. The F6 cycle from every state. The F11 cycle, where an empty ParticleRows behaves like No and anything past 300 returns to No with a false result. A digit key at a scene time of exactly 3000, which is still accepted, and one just above 3000, which leaves SpeedFilter at 0.